When a settings file cannot be saved, the message gives no usable reason. For a read-only file it says something like "Existing file ... is not writable" without saying why, and for other failures it sometimes gives no reason at all. Users need the system's own words, such as "Permission denied", "No such file or directory" or "Is a directory", so they can fix the problem. The status line should show the absolute path with that reason. A failed save must leave the old file and its folder exactly as they were. Saving through a symbolic link must update the file it points to and keep the link.

Today TWholeFile::Write hands the whole job to QSaveFile. It opens unbuffered, writes, fsyncs the handle and commits, and on failure it mostly reports file.errorString(). That string is Qt's wording. For a read-only target it is the "is not writable" text, which does not say whether the cause is permissions, a read-only mount or the immutable flag. The code already has to work around Qt for one case: it resets errno before the write because Qt does not keep the error from a short write. So the true cause is already being recovered from errno in two places (the write and the fsync) and lost in the others.

The cause is that QSaveFile sits between the system calls and the error text, and it cannot be asked for errno after open or commit. Another workaround on top of it would still leave open and commit reporting in Qt's words. So I will do the replace-by-rename myself with plain POSIX calls. Fail will then take an errno value and turn it into text through SystemReason, and every failure path will report the errno of the call that actually failed.

The sequence works like this. First, resolve a symbolic link to its final target so that the rename replaces that file and not the link. For a dangling link canonicalFilePath is empty, so I fall back to symLinkTarget. Next, stat the target, and if it exists, check faccessat with W_OK and AT_EACCESS. A rename into a writable folder would quietly replace a read-only file, and that file must keep its bytes, so this check reports the refusal with the system's reason. Then create the temporary file beside the target with O_CREAT|O_EXCL under a random base-36 suffix, trying other names on EEXIST up to kNameTries before giving up with EEXIST. Write everything through a loop that handles EINTR and short writes and treats a zero-byte write as EIO. Then fchmod to the old file's mode, because the umask would otherwise strip bits; a new file keeps 0666 as the umask leaves it. After that come fsync and close, and a failure of either counts. Last comes the rename.

The edge cases live in the error handling. I must save errno right after the write, fchmod and fsync chain, because close can overwrite it. If the chain failed I report the saved value; if only close failed I report close's errno. Every failure after the temporary file exists must unlink it, so no stray file is left in the user's folder. A missing folder fails at open with ENOENT. A directory in the target's place probably passes stat and the access check, and the temporary file is created beside it, but the rename then fails with EISDIR and the temporary file is removed.

The reason also has to reach the user. TFormMain::SaveSettingsTo will pass a reason pointer to FSettings->Save, and ShowFileFailure will take that reason and append it in parentheses. The message text moves into FileFailureText, which prints the absolute path. SaveAtClose already built the absolute path by hand, so it can use that helper too and pass its reason on to ShowFileFailure. Because of the absolute path, the read-failure status expectations in the main-window tests change as well.

Tests should check that each failing case (a read-only file, a missing folder, a folder where the file should be) gives exactly strerror of ENOENT, EISDIR or the read-only reason. They should also check that the old file keeps "old" and that no temporary file is left in the folder. When the user cannot make a file read-only, as root can bypass it, that case is skipped. The happy-path test should check that a write through a link changes the linked file while the link stays a link, and that permissions survive.